The icon links dialog shows the normal and active link colours against the window's own background, not against the design's background colour. The same happens in the text options preview. Users therefore judge colours against the wrong surface.

The dialog's contents also don't fit on a low screen, such as a laptop at 200% scaling, and the OK and Cancel buttons can end up out of reach. The samples should sit on the design's background, and the dialog should stay usable on small screens.

Today EditIconLinks and RunIconLinkOptions take only the program folder, the info, the selected link and a parent. The stNormal and stActive samples in the dialog get their colour from the window's theme. The form's layout stacks the colours group, the links and the options panel directly above the buttons, so nothing scrolls. I'll add a trailing QColor backdrop parameter that defaults to an invalid colour, so existing callers keep today's look. When the colour is valid, it is set as the Window role in both samples' palettes. The main window passes its design's background through a new accessor. The text options dialog gets the same parameter for its preview, and the dialog-table function signature and the test script's stub have to change with it.

For fitting, I'll put the body in a scrolling area and keep the buttons outside it. I'll size the window in showEvent, not in the constructor, because the links' captions only arrive once Start has run. Tests should check that an invalid backdrop leaves the palette alone and that a valid one reaches both samples.